The local refill code does not follow the project's formatting style. Namespaces and classes open their braces on the same line. Trailing comments on struct members are padded into wide columns. Some statements run past the line limit. The header, its implementation, its tests and the update-from-host dialog code are all affected. This makes diffs noisy and the style inconsistent, and any later run of the formatter would mix layout churn into real changes. The wanted outcome is for these files to match the configured formatting with no change in behaviour.

Today the refill header puts the opening brace of namespace tarvonel and of class LocalRefill on the same line as the declaration. The trailing comments on members of RefillRequest, RefillResult and Copy are padded with many spaces into a column of their own. The related sources have the same habits. Several of them also have long statements, such as the hasActiveCustomers query, the staging folder path and the error messages in UpdateFromHost, that run past the column limit. An empty constructor and an empty test fixture class are written as one-liners.

I plan to reformat with the project's formatter settings instead of editing by hand, so the result stays stable on later runs. Under those settings namespace and class braces go on their own line, while struct braces stay on the same line. Trailing comments sit one space after the code, or align within a small block. Long calls break at arguments or at the chained .arg, and the ScopeCase initializers that overflow are laid out one field per line. Only whitespace and line breaks change, never tokens. The string literals, table lists, column names and conditions stay exactly as they are.

Because the edit is purely about layout, there is nothing new for a test to pin down. The existing refill tests, including the parameterised scope cases and the order of progress texts, should build and pass unchanged. The other thing to check is that rerunning the formatter on these files produces no further edits.